The Apache test suites that run tasks each carry an identical private copy of the same setup and teardown. Each copy builds a disposable host and the module's service and modules elements, and tears them down again. The duplication makes the copies drift easily and must be edited twice. One shared piece of setup should serve every suite.

Today TestServiceApacheTasks and TestApacheHostile each hold m_host, m_module, m_service and m_modules. In init() each creates a TestHost and a ServiceApacheModule, takes elements 0 and 1, verifies both exist, and appends the modules element under the service element the way the console's tree does. In cleanup() each waits up to 60000 ms on TaskObserver for idle tasks, then resets the module and then the host. Only the tree-ordering comment differs between the two copies. I want this code to live once, in the shared ApacheTestHost header, which already holds what the suites have in common.

I'll make it a small base class with protected members that the QObject test classes also inherit, so the tests keep using m_service and friends unchanged. QVERIFY can only bail out of a slot, not out of a helper, so the setup returns a bool and init() keeps QVERIFY around it. The teardown must keep its order: wait for running tasks before dropping the module, and drop the module before the host. The header then needs serviceapachemodule.h, element.h, taskobserver.h and <memory>.